When the backend model is destroyed while calls are still in flight, the supervisor fails those calls as it ends its children. A waiting status refresh can then write into model members that are already gone. Teardown should keep every member in place until those failures have landed. The existing supervision test should cover this case.

The model's header declares m_supervisor right after m_host, with a comment saying it goes first. C++ destroys members in reverse order of declaration, so the supervisor is destroyed only after every member declared below it, such as m_autoIngestWaiting, m_isThinking and m_installingExtra. Its destructor ends the children and fails the pending calls. The continuation of a failed call, for example a fetchStatus refresh, writes its result back into the model, so it can touch members that are already destroyed. Under the sanitizers that write probably shows up as a leak. I will move m_supervisor to be the last member declared. It then still goes before m_host, and everything else also outlives it. The alternative is to reset the supervisor by hand in the destructor, but relying on declaration order keeps the rule in one place, with a comment explaining it.

The test has to pin this down. In destroyedModelStopsItsChild I will script the status reply so that two replies succeed and the third one hangs. I will launch fetchStatus alongside the hung "slow" call and wait until "status" has been seen three times, then reset the model. That makes sure a status call is in flight when the supervisor fails it during teardown.